Several render tests fail, or quietly pass, for reasons that have nothing to do with the renderer. The default-render test compares exact console lines, including the Faust version banner and the "monophonic DSP" line at fixed positions, so a different Faust release breaks it. As root, the read-only output case fails outright when setpriv is missing, and it assumes a user "nobody" and a group "nogroup" exist. Cases missing a wrapper tool only print a note and then pass. The bare-external-name test depends on `env -C`. Each of these should be judged only where it can actually run, and honestly reported as skipped otherwise.

In DefaultRenderIsAudibleAndSummarised, the console check needs at least eight lines. It pins line 0 to "Tolvane47~: Faust DSP object v0.86 (sample = 32 bits code = 64 bits)" and line 6 to "Tolvane47~: monophonic DSP", and it checks that every line starts with "Tolvane47~: ". That wording and order come from the Faust architecture, so they change with the compiler version and options, not with anything this project controls. I keep the prefix check on every line, because that is our contract. In place of the positional checks I look for two things the object itself contributes: the author line "The Tolvane47 developers, after their study Grain Field" and the control path "/Tolvane47/Grain_Size". Each needs a trailing newline so it matches a whole line end, and I don't tie either to an index. If either is missing, the full stderr goes into the failure message.

In OutputsThatCannotBeWrittenAreReportedAndLeaveNothing, the read-only case under root depends on dropping privileges. Right now it only checks that /usr/bin/setpriv is executable, then passes --reuid=nobody and --regid=nogroup. On systems where the group is called something else, or the user is missing, setpriv fails. That gives a misleading result instead of a clear statement that the case could not run. I'll add getpwnam("nobody") and getgrnam("nogroup") to the condition, which means including pwd.h and grp.h. When root lacks setpriv, the test currently calls ADD_FAILURE. That is wrong: an environment gap is not a renderer bug.

The wrapper cases, such as prlimit for the size limit, have the opposite problem. When the tool is missing, the loop prints "skipped: …" and continues, so the test reports a pass it never earned. I want one consistent outcome for both gaps. I'll collect a string of cases that did not run, each with what it needs, and let the loop finish the cases it can. The read-only leftover checks also stay as they are. Only at the very end do I call GTEST_SKIP with the list. Skipping early would throw away the cases that did run. Calling GTEST_SKIP after earlier EXPECT failures still leaves the test failed, so real failures are not hidden. A clean run with gaps shows as skipped, with the reason.

One edge case: the read-only case is appended only when we are not root, or when nobody's wrapper is non-empty. The skip reason should say plainly that it needs root plus setpriv, the user and the group. I also fix the comment to say "an unprivileged user", since the user is now checked for, not assumed.

ABareExternalNameIsTheFileInTheCurrentFolder wraps the run in /usr/bin/env -C dir to change folder. Not every env supports -C. The fixture seems to have a shell helper that runs a script with the renderer in $R and arguments in "$@". I'll use "\"$R\" \"$@\"" with the same arguments. I still need to confirm that shell runs with dir as its working folder, since the test depends on that. The assertions stay the same: status 0, and x.wav in dir with 4410 frames.

So the tests should pin down that the render works, that the prefix rule holds, and that our own author and control lines appear. Failures should come from the renderer, while missing tools, users or groups show up as named skips.